The rule for holding a distance "as the form does", to a tenth of a metre, is written out twice today. The trip code rounds scene centimetres through a private helper, and the scene file reader rounds clamped metres with its own copy of the same expression. Both sides must classify with exactly the same radii, so there should be one shared definition that both use and that cannot drift.

In the trip code, formMetres sits in an anonymous namespace and takes quint16 centimetres. It divides by 100 and round-trips through QString::number with 'f' and one decimal. The scene file reader's formValue clamps metres and then repeats that rounding inline. If either copy changes, say to a different precision or a different rounding path, the lamps and recorder would disagree with the form over a boundary like 2.3 m sent as 229 cm. I want one function, declared in the header beside zoneName, that takes metres. Metres is the unit both callers share. Centimetres would force the reader to convert its clamped metres back, which is pointless.

So formMetres moves out of the anonymous namespace and takes a double. zoneDistances and sceneGrid divide the centimetre fields by 100.0 at the call site, and formValue calls formMetres on the clamped value. Behaviour should stay identical, because the arithmetic is the same and only moves to the caller. A test should pin that 229 cm gives 2.3, that values like 7.5 survive unchanged, and that formValue's clamped result matches formMetres applied to the clamped input.